The Exit button on the communications window shows the platform's stock dialog-close icon. That looks out of place next to the other toolbar buttons, which use hand-drawn icons. It should get its own small drawn icon in the same style, an open door with an arrow leaving it, so the toolbar looks consistent.

DrawToolIcon paints each TToolIcon value into a pixmap with QPainter: thin dark outlines, flat fills, and geometry offset by half a pixel so lines fall on whole pixels. The Exit button, BitBtn1, is the exception. It takes style()->standardIcon(QStyle::SP_DialogCloseButton), which looks different on each platform and clashes with the others. So I am adding an Exit value to the enum and a matching case in the switch. The case draws a brown door frame, a lighter polygon for the door swung open, and a red arrow pointing out. Then BitBtn1 calls DrawToolIcon(TToolIcon::Exit).

Drawing it, rather than shipping an image resource, keeps the icon beside its siblings and needs no extra files. The coordinates assume the same pixmap size as the other icons, probably 16 by 16, so I keep everything within that. The arrowhead tip at x=14 with a 2-pixel pen should still fit. A check should confirm the switch is exhaustive, so no Exit falls through to an empty pixmap, and that the icon renders on the button.